The command line's --device option is handled on its own: it looks up a recorder index in the burning library and only reaches VCD/SVCD burns, while a DVD run ignores it. I want one per-session recorder (a /dev path or a disc image file) that overrides the settings page for the program's disc jobs. Every front end should also install the disc follow-up jobs the same way.

Today StartCDBurn takes its recorder only from settings. It uses the VCD format's device when the external encoder made the files, and otherwise svcdDevice or vcdDevice. Nothing lets a caller override that for one session. The CLI works around it with CdDeviceIndex, which turns "image" or a path into an index in the burner library's list. Disc jobs are wired by a free InstallDiscJobs in ui/DiscJobs.h. main calls it only after start-up succeeds, which is easy to miss or to order differently in another front end.

I'll give the dialog a session device, set through SetDiscDevice and held in m_discDevice. StartCDBurn passes it to CdBurnJob as request.device next to the index. I still need to check that CdBurnJob prefers a non-empty device and falls back to deviceIndex when it is empty, since empty means "use the settings page". InstallDiscJobs becomes a member whose lambda captures this; the factory lives inside the model, so it cannot outlive it. main calls it right after LoadSettings, and the DiscJobs.h includes go away. CLI parsing accepts "image" (mapped to kImageFileDevice) or a /dev/ path and rejects anything else. The CdBurn test moves to the member call. A new test should check that a session device of "image" yields disc images whatever the settings index says.